A tab control or page control can be freed by the caller's own event handlers while it is still handling something, and it then keeps using freed memory. If OnResize frees the tab control, page control or its form, the control still realigns itself afterwards. When a tab sheet is freed or moved out of its page control, the next page is shown, and that page's OnShow may free the page control or the form. The control then touches freed memory, and a freed sheet can be destroyed twice. These cases should end cleanly, with each object freed exactly once.

Today `TCustomTabControl::Dispatch` handles WM_SIZE by passing the message to the inherited handler and then calling `Realign()`. The inherited handler is where OnResize fires. If that handler frees the control, or the form that owns it, `Realign` runs on a dead object. `TPageControl::RemovePage` has the same shape. When the page that goes is the active one, it calls `ChangeActivePage(Next)`, which shows the next page and runs its OnShow, and then it calls `RebuildPageTabs()` on a control that may no longer exist.

The sheet's side is worse. `TTabSheet::BeforeDestruction` calls `RemovePage` while the sheet is still the page control's child and, probably, still owned by the form. If OnShow frees the page control, the control destroys its children, and this sheet is one of them. If OnShow frees the form, the form frees its components, and this sheet is one of those. Meanwhile the sheet's own free is already under way, so it ends up destroyed twice. `SetPageControl` has a related problem: after `RemovePage` it goes on to `SetParent`, but the sheet may already be gone with the control.

For the simple cases I'll use the existing `LifeWatch()` pattern: take a watch before the call and skip the follow-up work if the object is dead. That covers `Realign`, `RebuildPageTabs` and `SetPageControl`. The double free needs more. First, the sheet being freed leaves its owner before calling `RemovePage`, so freeing the form cannot reach it. Second, `RemovePage` gains a `Freed` flag, and while the next page shows it records the sheet in a `FFreedPage` member. If the control's `BeforeDestruction` runs during that time, it calls `RemoveControl` on that page, so the page is not freed along with the children. The sheet's own destruction then completes once. `TRestoreWhileAlive` clears the member afterwards, but only if the control is still alive.

Checking liveness in the sheet alone would not be enough, because its destructor cannot be undone once the container has freed it. Reordering the steps so the page is unparented before the next page shows would change what users see during the switch. When a sheet is only taken out through `SetPageControl`, it stays a child and goes with the control, which is the intended behaviour, so `Freed` is false there. Callers elsewhere, such as the skinned `ClosePage`, also need a liveness check after `Page->Free()`. The header declaration and the new member change to match.

The tests should cover a tab control and a page control whose OnResize frees the control or the form. They should also cover a sheet that is freed or taken out while the next page's OnShow frees the page control or the form. The sheet should have a child of its own. Each case should run with freed memory both poisoned and left intact, and should check that the right pointers end up null and that nothing is freed twice.